Contour labels are placed far too rarely. A label goes only where the contour runs almost perfectly straight under it, so on ordinary wiggly lines most major contours come out unlabelled, or labelled far from their targets. The sheet already paints the label's padded box white under the text. Any bend of the line that stays inside that box is hidden and reads as the line passing through the label. Labels should be accepted wherever the line's turns stay hidden under that white box, so that far more contours carry their value.

Today `straight_label` takes the chord between the points half a label before and after the candidate spot. It rejects the spot if the chord is shorter than 0.9 of the label length, or if any line point in that span strays from the chord by more than `kStraight` (0.3) times the text height. That 0.3 is arbitrary. It isn't tied to anything the reader sees. What matters visually is the white box the sheet paints under the text: the label's box grown by `pad`. The chord is the label's middle line, and the box reaches height/2 + pad to either side of it. Any deviation within that stays under white, so the line still seems to run straight through the text.

So I'll drop `kStraight` and pass `pad` into `straight_label`, testing the perpendicular distance against height / 2 + pad. The caller in `place_contour_labels` already has `pad`, and it uses that same value for `label_quad`, so the tolerance and the box that gets cleared match by construction. I'll keep the chord-length check at 0.9 of the length. It guards against tight hairpins, where the endpoints are close even though the points stay near the chord. The comments need rewording: the chord is now the middle line, not the baseline. The header comment should also say that the straightness is judged within the padded box the sheet whitens.

There's one edge case. With pad at zero, the tolerance is half the height, which is still looser than before. That's fine, because the text itself covers that much. A test should check three things. A line that wiggles just under height/2 + pad from the chord gets a label. One that strays just beyond it does not. A hairpin whose chord falls under 0.9 of the label length is still refused.